The axis editor's minimum and maximum boxes can show noisy values such as 83.50000000000001 when the axis range comes from data. Limits should appear rounded to ten significant digits with no trailing zeros. Opening the editor and leaving a limit box unchanged must not change the axis limit.

Today `numberText` formats with `FloatToShortText`. For a limit computed from data, that can print a long tail of spurious digits. I'll switch to `FloatToTextOrStar(10, v)`, so the box shows at most ten significant digits. The rectangle dialog also formats its offered values with `FloatToShortText`, and it should use the same ten-digit text so the dialogs agree.

Rounding brings a problem. If the user leaves the box and `limitEdited` fires, `readNumber` parses the rounded text and sets a slightly different limit than the axis had. So `showLimits` records the texts it puts in the boxes in a new member, `shownLimits_[2]`, declared in the header. `limitEdited` returns early when the box text still equals the recorded one: an unchanged text stands for the exact limit. After a bad entry, `showLimits` resets both boxes and the recorded texts together. A test should check that a value like 83.50000000000001 shows as 83.5, and that confirming it unedited leaves the axis minimum bit-for-bit unchanged.